The field type letter (C, N, D, B in any case) is re-read and upper-cased by every display and conversion path that needs it, each with its own string comparisons. Each field definition should instead know once which value kind its letter names, with unknown letters treated as "other". The original letter must still be written back unchanged.

Right now FieldDef keeps only the raw `type` string and offers `typeCode()`, which upper-cases it. Callers such as invar and outvar upper-case the letter and compare it against "C", "N", "D" and "B" in their display and convert paths. So the case folding and the letter meanings are repeated in several places, and an unknown letter silently falls through outvar's chain. I want a single `fieldType(letter)` that upper-cases the letter and maps it to Text, Number, Date or Boolean, with Other for anything else. FieldDef gets a `kind` member filled in by both `fromVariant` and `fieldDef`. I keep `type` as the letter exactly as given, because `toVariant` writes it back and round-tripping must not alter the caller's casing. I prefer storing the kind over computing it on each access, since the controls switch on it every time they display. The risk is that `kind` goes stale if someone assigns `type` later. The comment on the member should say where it is filled in.

Because `typeCode()` goes away, every remaining caller needs a look. invar and outvar are probably reading a `kind_` they take from the FieldDef. A test should check that `fieldType` handles lower-case letters and sends an empty or unknown letter to Other. It should also check that `fromVariant` and `fieldDef` set `kind` while leaving `type` as given.